When writing an output file fails (a full disk, for example), the user gets only the bare "ストリームへの書き込みエラー" with no file name and no cause. The message should name the file that could not be written and give the reason the system reported, so the failure can be understood and fixed.

Today TStream::WriteBuffer throws a plain EWriteError whenever Write comes up short. TFileCreateStream::Finish does the same when failed_ is set. WriteFully stops at the first refused write and drops errno, so by the time the exception is built, the path and the reason are both gone. I want WriteFully to report why it stopped: errno for a negative return, and EIO for a zero-byte write, which leaves errno with nothing useful. TFileCreateStream keeps the reason of the first refusal in error_number_.

Building the message at each throw site would be awkward, because WriteBuffer lives in the base class and knows no path. I'll make the raise a protected virtual instead. The base version keeps the bare EWriteError, and TFileCreateStream overrides it to throw EWriteError(path_, error_number_), which needs a new constructor. If error_number_ is still 0, no write was refused, so the override keeps the bare message. Tests should pin down three things: a refused write names the path and the reason, a short write reports EIO, and memory streams keep the old text.